Deleting a polling task while its worker thread is still running is not reliably correct. The thread may be in the middle of a poll, or just after one, and still using the polling task's own state. If the wait for that thread happens only after the polling-specific part of the object is already torn down, the thread can run on in an object that is no longer a polling task. Deleting a running polling task should always wait for its thread to finish before any part of the task is dismantled. A regression test should pin this down.

The polling task (CPollingTask, apparently derived from CDerivedTask) runs its own thread. That thread polls the micon link, stores results in the data container and posts to the notify window, sleeping on the platform clock between polls. The existing tests in this file already cover ending mid-exchange. What nothing covers is plain `delete` of a task whose thread is still live. My suspicion is that the join happens in a base-class destructor, probably CDerivedTask's or one further up. By the time a base destructor runs, the CPollingTask part and its members are already destroyed, and the object's dynamic type has dropped to the base. A thread still inside a poll would then touch dead members or call into a base that no longer dispatches to the polling overrides.

The fix I want is for CPollingTask's own destructor to stop and join its thread first, before its members go away. The exact ending call it uses still needs a look. I'd rather not make the base class smarter with a virtual stop hook. A virtual call from a base destructor never reaches the derived override, which is exactly the problem. So the derived class has to own the join at the start of its destructor. I also need to check that a later base-class join on an already-joined thread stays harmless.

The test has to show two things deterministically: the deleting thread really is waiting, and while it waits the object is still a CPollingTask. For determinism I'll add a clock where time moves only through sleeps. It can hold one chosen sleep and run an action on the sleeping thread, which is the polling thread sleeping after a poll. Inside that action, the polling thread waits until the deleting thread is blocked. I can't hook into a join directly, so I'll read the deleter's scheduling state from /proc/self/task/<tid>/stat and treat 'S' as "it is waiting". Nothing else in a destructor should block, so 'S' there means the join. The deleter records its tid via gettid() before calling delete. The parsing takes the character after the last ") ", because the thread name sits inside parentheses and could itself contain them.

Once the deleter is waiting, the held thread does a dynamic_cast to const CPollingTask* on a pointer it saved earlier, typed as const CDerivedTask*. If the join happens in the base destructor, the vptr has already been reset and the cast yields null. If the join happens in CPollingTask's destructor, the cast succeeds. Both the waited flag and the cast result are atomics, checked after the deleting thread is joined. The wait has a generous timeout so a broken implementation fails rather than hangs.

Edge cases: the hold must be armed only after the first notify arrives, so the thread is mid-run and not still starting. The hold is taken with std::exchange under a mutex so it fires exactly once. The clock scope, board, store and window all outlive the task, because the test deletes it explicitly. I also need the extra includes for unistd, fstream, iterators, string and utility.